When the game cannot use its single-instance lock on the user folder, it starts anyway. The lock file might be replaced by a folder, or permission might be denied. Two copies could then share one folder and overwrite each other's saves. The game should refuse to start in that case, tell the player why, and log the reason.

Right now GameStartup calls LockUserFolder, which returns a bool, and stops only when that bool is false, meaning another process holds the lock. The platform code returns true whenever it cannot open the lock file. So a lock that cannot be used at all is treated as if it were taken, and a second copy can run on the same folder. I am replacing the bool with a three-way result: Taken, HeldByAnother and CannotTake. LockProblem carries the reason. That lets startup tell "already running" apart from "cannot check". A folder that could not be created still counts as Taken, because nothing will be written there.

In the CannotTake branch I build one message that includes LockProblem. I log it, show it with TellPlayer, then destroy both the platform and the logger, since the log is already open by then, and return 1. The platform side needs the read-only fallback and the non-file check. A test should pin that a folder sitting where the lock file belongs produces CannotTake with a reason.